When the connection to the Mercedes company service drops after the service has already read a POST, such as an enrollment request, the request must never reach the service a second time. Sending it again could repeat an action with side effects. The client should fail with the company-response-unavailable error instead. This needs to hold over real HTTPS, and a test should pin it down.

The HTTP client tests cover a request marked sendOnce. When its connection drops before any answer byte, it fails with "SocketException: Connection to 127.0.0.1 closed before an answer; the request was not sent again." It reaches the server once and carries "connection: close". Nothing yet checks that MercedesCompanyCredentials uses this path for its own POSTs. If reserve() sends /v1/enroll without sendOnce, the network stack could quietly replay the request on a fresh connection and enroll twice. The credentials code probably needs to mark its POSTs send-once, and I still need to look at where it builds its requests.

I'll add a loopback test. It uses FakeHttpsServer with a handler that always drops, a real client factory that trusts the server certificate, and a ManualClock. reserve() should fail within 5s with "MercedesCompanyException(companyResponseUnavailable)". After the client is destroyed, the server must have exactly one request, a POST to /v1/enroll. Destroying the client first means any late retry would already have landed before I count. A final spin of the event loop lets pending teardown finish so nothing leaks into later tests.